When the folder check runs on a folder that holds several game folders, such as a mods folder with one gamedata tree per mod, every model's textures are looked up under a single texture root chosen from the checked folder. So a model in one mod is judged against the wrong textures, or against the viewer's own root. Each model should instead find its textures beside its own gamedata folder, with --textures DIR still serving every model. Texture totals should count one texture per root and name, ignoring ASCII case as the game does.

Today checkFolder takes options.textureRoot, which the command fills once from chooseTextureRoot(args.path, ...). That function walks the components of the absolute, normalised folder path. It picks the last component equal to "gamedata" in any case and returns its textures folder, relative if the folder was given relative. Failing that, it returns configuredTextureRoot(). Pointing the check at "mods" finds no gamedata at all, so every model under mods/one/gamedata and mods/two/GameData is checked against the viewer's own root. That is the bug: the root is a property of each model, not of the folder being walked.

The fix is to choose the root per model path. The gamedata walk already works on any path, file or folder, so I move it into the texture-root module as texturesBesideGamedata(path). It returns an empty string when no gamedata component exists, and keeps the relative-path behaviour so problem messages still read as the user typed them. chooseTextureRoot keeps its signature, now taking a path. Tests and callers can still ask for the root of a folder. Reading configuredTextureRoot once per model on several workers is wasteful, since it reads a file. So checkFolder reads it once and passes it as the fallback to a small helper, textureRootOf(path, given, fallback). chooseTextureRoot becomes a thin wrapper over that helper. CheckOptions changes from a ready root to givenTextures: the raw --textures value, empty meaning "each model's own". The command stops calling chooseTextureRoot and just passes the argument through.

Each FileAccount records its textureRoot, and texture checking has to key on (root, name) rather than name alone. The same name "wpn\ak" under two game folders is two different files, and one may be present while the other is missing. checkTextures now builds a map keyed by that pair and calls checkTextureSource with the key's name and root. addTextureProblems looks up with the file's own root. The worker loop is otherwise unchanged.

Counting needs rethinking. Before, countTextures deduplicated by resolved source.path and fell back to "refused name" for names without a path. That made names differing in case count as one only when they resolved to the same file, so two case variants of a missing texture could be counted twice. The game's file system ignores case. So I count distinct (root, ASCII-lowercased name) pairs, whether the texture is found or not, and take the state from the first entry per key. One subtlety is that names differing only in separators are no longer merged by path. The header comment on CheckTotals should say exactly what is counted now. The <filesystem> include moves out with the walk code.

For edge cases: a given root still gets a trailing separator added. A root given with a trailing backslash is kept as is. A model with no gamedata above it falls back to the viewer's root. Nested gamedata folders resolve to the innermost one, as before.

A test should build mods/one/gamedata and mods/two/GameData with overlapping, case-varied texture names and check the folder "mods". It should pin down each file's textureRoot and the found and missing totals. It should check that a name counts once per root regardless of case, and twice across roots. It should also check the exact missing-file problem text for the second mod. Finally it should confirm that givenTextures collapses everything to one root, so the distinct count drops.